The stitching tests for the band between an outer ring and the ring inside it are too weak in one place and too strict in another. The equal-shape test pins one exact index list, so any valid change to how the band is stitched breaks it. The flank test only checks that triangles face up, that every vertex is touched, and that the total area matches, which lets overlaps and gaps slip through. Hollow vases can have concave outlines, holes away from the centre and teeth on the inner ring. The tests should accept any correct tiling of the band and should cover those shapes.

Right now `LockStepOnEqualShapes` stitches two concentric diamonds and compares the output with a fixed sequence of 25 indices: the leading 99 sentinel plus eight triangles. That sequence describes one particular walk around the rings, not correctness. `NoTriangleFacesDownOnThePatternFlanks` is closer to what I want. It checks the count of 3·(n+m) indices, a positive cross product per triangle, that every vertex appears, and the area sum to an absolute 1e-6. But "every vertex used" plus matching area can still pass when two triangles overlap and a sliver elsewhere is missing, as long as the signed areas cancel.

What I need is one definition of "this is a correct band" that both tests share. I will write a helper, `ExpectTiledBand`, that takes the two rings, the triangle list and an offset, so the sentinel case can skip its leading 99. The count and the orientation check stay. The area check becomes relative, 1e-9 of the outer ring's area, because the new rings differ a lot in scale and a fixed 1e-6 means different things for each of them. The real addition is an edge check. I count every directed edge the triangles use. Then I add one closing edge for each ring edge: the reverse of outer edge v→v+1, and the forward inner edge n+v→n+v+1. After that, every directed edge must occur exactly once and its reverse exactly once. That forces each boundary edge to be used once in the right direction and each interior diagonal to be shared by exactly two triangles with opposite winding. Together with all triangles facing up and the area matching, that is a proper tiling.

I prefer this to updating the fixed index list because the preview now caches the rim through `StitchRings` for hollow vases. Its exact walk may reasonably change as it learns to handle harder shapes, and a test that fixes the indices would have to be rewritten each time without catching anything real.

The new cases target the shapes a lock-step walk is most likely to get wrong. The first is a C-shaped outer ring with a small triangular hole sitting in one arm, so the hole is far from the centroid and the outer ring is strongly concave. The second is a `Gear` outer ring around a seven-sided hole centred at x = 50 rather than at the origin. The third turns the earlier flank case around: a smooth 200-point circle of radius 45 outside the gear, so the teeth are on the inner ring. Between them, concavity appears on either side of the band and the hole sits off-centre.

Some edge cases matter. The sentinel case must still show that the function only appends, so I keep the check that `t[0]` is 99 and pass `first = 1` to the helper. Between cases I clear `t`, because the helper assumes the band's triangles run from the offset to the end. The zero-length ring test tests something different and stays as it is. The helper needs `<map>` and `<utility>` for its pair-keyed edge count.

A test should pin down that the band has N+M triangles, each facing up, with areas summing to the band's area within a relative tolerance, and with every edge matched by its reverse exactly once. It should hold for the C shape with its offset hole, the gear with its off-centre hole, the circle around the gear, and the original pair of concentric diamonds. If `StitchRings` currently fails any of these shapes, the helper's per-triangle and per-edge messages should show where.